When I choose a paper, portrait orientation and my own margins in the page set-up of one Print and confirm them, the next Print's page set-up forgets them. It shows the printer's own page again, for example landscape with inch-based margins, and the margins mix with the paper I chose. Pressing OK unchanged then prints a different page. Margins typed in millimetres also come back slightly off, such as 20.0 showing as 20.1. The next page set-up should show exactly what the last confirmed one kept, and OK should print the same page. Also, a profile Print cancelled in the page set-up should leave the table selection as it was before.

Today printerOptionsConfirmed just calls tk::HardcopyOptionsShow and checks tk::hardcopyDialogResult() == 1. Each Print probably selects the printer afresh, and that reloads the printer's own page into tk::hardcopyOptions(), so whatever the user confirmed last time is gone before the dialog opens. The fix belongs at the shell level. I keep the confirmed page in ShellSession::ConfirmedPrinterPage, which holds a held flag, the six options (page width, height, X and Y offsets, orientation, copies) and the sheet size. Before showing the dialog I write them back into the options, but only when kept.held and printerAvailable is non-zero, so nothing is imposed on a missing printer. After an OK I copy the values back out. On cancel I return false and keep the old copy. A constexpr kPageOptions array keeps both loops in step with the storage order.

The drift from 20.0 to 20.1 mm has a separate cause. printerPageSetup converts the typed value to whole points and back, which loses precision. That has to be fixed in the dialogs file. I keep, in PageSetupState::confirmed, the values as they were typed, the points that were stored, and the unit kind. When the current points and units still match, the typed values are shown instead of a rescaled number. If the user changes units, or the printer's page differs, the rescaled value is used.

printProfile has its own problem. PRINTDLG changes files::viewSettings() with the chosen tables before the page set-up runs, so cancelling there leaves the settings altered. I take a copy before PRINTDLG and put it back when the page set-up is not confirmed. The test should run two Prints in millimetre units. It picks a different paper, portrait, and distinct margins in the first. It then checks that the second set-up shows the same paper, portrait, and exactly the same margin text, and that both printed documents come out with the same page.